In a lesson, F1 opens the About box. That pulls the focus away from the lesson, and it tells a keyboard or screen-reader user nothing about which keys work. F1 should instead list the lesson's keys in the help pane, and F1 again should bring back the help that was there. The lesson and its sample must stay as they were.

Today this test expects F1 to open the About box. It waits for the box to close, counts a second window activation and waits for the main window to become active again. So F1 is simply wired to About. A dialog is a poor answer to "which keys can I use": it takes the focus and shows nothing about the lesson. I want F1 to put a list of keys into MemoHelp, where it can probably be read without the focus moving. Pressing F1 again should restore the previous help text exactly, so the user never loses the lesson's explanation. The list comes from the dictionary under the key "KeyList". Every shipped language therefore needs that entry, and it must mention F1.

The test should pin down several things. After F1 the pane text starts with "KeyList", which is probably the untranslated key in this test's setup. The About box is not visible. A second F1 gives back the saved help text unchanged. Activations stays at 1. The test also asserts that SampleData(1) is unchanged, so neither press of F1 may redraw or reshuffle the sample. Ctrl+Q must still close the window.